Holding F11 makes the game window flicker between fullscreen and windowed, because every key repeat toggles the state again. One press of F11 should toggle fullscreen exactly once, however long the key is held, and a release should not toggle it either. While in this input handling, it also needs a tidy-up so that the window keys and the pause key are handled in one place.

Today the event filter calls windowKey only for events whose type is KeyPress, but it does not filter out auto-repeat. A held F11 therefore produces a stream of repeated KeyPress events, and each one XORs Qt::WindowFullScreen into the window state. I want windowKey itself to refuse anything that is not a genuine first KeyPress, returning false for releases and repeats. That puts the guard next to the toggle it protects and lets the filter test both keys in one condition: the event belongs to this window and either windowKey or pauseKey handles it. pauseKey is still reached for releases and repeats, so I need to check that it does its own filtering and is not relying on windowKey having already declined those events.

I hold the result of widget->window() == this in a local, ours, instead of computing it three times. In the branch for keys going to another window, a released arrow still gets erased from heldArrows_ and forwarded to game_.Form_KeyUp. I am dropping the view_->refresh() that followed it. I think the game probably handles its own repaint there, but that still needs a look. A test should hold F11 with auto-repeat and confirm fullscreen toggles once, and confirm the release does not toggle it back.